A channel power value beyond the editor's list reads as High today. The Power column's list shows its first item, Low, for such a value, so the grid and the kept data disagree. The radio then gets a full power nobody chose. Such a value should read as Low, so that what the channel pages show is what is kept and written back.

In the channel bit table, TxPower is declared with UpTo(2, 2). So a radio value of 3 in bits 1..0 of byte 12 is held at 2, which is High. Meanwhile the grid shows the list's first entry, Low, for an out-of-list value. Nowhere else must change for this. The other fields in the table already fall back to their first item. Plain UpTo(2), like them, makes 3 read as 0. That matches the comment's rule that a value beyond the list reads as the item the grid shows, and I'll reword the comment to say so. Clamping to the top item only looks right for TxPower, and it sends out a higher power than the user ever saw.

The tests have to follow. The file-open grid test should expect Low (14014) in column 6, with Channel(1).TxPower at 0. The KeepInRange codec test should take an out-of-list power (5 works) and expect 0. The config import test should expect TxPower 0. The read/write test should expect the rewritten byte 12 as 0x0C rather than 0x0E.